The Klavex editor has no undo or redo. A program chosen by mistake, or an accidental "Initialize Program", cannot be taken back, and there is no way to hear the stored program against the current edit. Users want undo and redo in the file menu, Ctrl+Z and Ctrl+Shift+Z as the keys, and a hold-to-compare button.

Today the editor's key handler answers only Escape, which closes the about screen, the manual or the settings pages. Every other key is refused. Program changes from the list, Prev and Next go straight to processor.setCurrentProgram, so nothing records the state before the change. I will send those three through one helper, SelectProgram. It captures the edit state before and after the change and records the pair as one step, so all three paths share the same undo behaviour. "Initialize Program" gets wrapped as a named step too. Undo and redo become items 30 and 31 in the file menu. ShowUndoMenuItems labels them with what they would do and dims them when there is nothing to undo or redo. Any key other than Escape goes to HandleUndoKey once the plugin UI exists.

The edge cases shape the rest. The history can change without the editor, for example through an import, so I refresh the labels when the file menu is clicked. Reloading the factory bank clears the history, because the stored program numbers then name other programs. For keys to arrive inside a host, the editor has to take keyboard focus. Compare ends when the editor closes, and widgets must read the sounding value while compare is held. Tests should pin down the file menu's item string and the compare button's bounds and picture.